Writing a block file that holds a long ASCII text value, such as a column's values, costs more than it should. The text is kept in an ordinary std::string. When no character needs an escape it is still handed to the file in many separate writes, one per piece, and each write has a cost of its own. Long texts should be held in their own pages without a copy. A text that needs no escapes should go out in one write, and the bytes on disk must be exactly what the wide-text writer produces.

Today CBlock_value::FromAscii takes a std::string&&, runs detail::IsAsciiBytes over it, and keeps the bytes in AsciiText as a std::string. The file writer's LongAscii then walks that text in kDirectText-sized pieces and writes through piece by piece, even when nothing in it needs an escape. I want the bytes kept as a BigString so a long text lives in pages of its own without a copy. The gatherer that builds the text will hold an io::BigString as well, so it can move its result in. The value should also remember whether it is "plain", meaning no byte needs an escape inside quotes. With that known, LongAscii can issue a single WriteThrough for the whole body. I'd rather not rescan with IsPlainQuotedBody at write time. The IsAsciiBytes pass already touches every byte, so an overload can report plainness in the same pass. The flag has to be carried through the copy constructor as well.

Callers passing a std::string or a literal still need to work, so I'll add const std::string& and const char* overloads that copy into a BigString. GetAscii will return const BigString*. AppendQuotedInPieces, SameText and Widen need to work with BigString too. Tests should check plainness for every byte value at positions in and around the pass's steps, including a text too short for them, with bytes of 0x80 and up falling back to wide. They should also check that the file output equals BlockToText of the wide value for every special ASCII byte at piece boundaries, and that reading back handles bytes next to the closing quote.